The contact-sheet demo render leaves no share of the run's memory budget for pixels kept between its panels. The scene render now hands such pixels the leftover budget. The demo should do the same so its panels can keep pixels without overrunning the user's memory limit.

RenderDemo sets up its ProtectedFiles, claims the contact_sheet.png output, and renders its panels. It never says how much of options.memory.bytes may go to pixels kept between panels. RenderScene works out jobs from frames_in_budget and passes what remains after jobs * frame_bytes to hostsim::KeepPixelsWithin. The demo has no such calculation. Its per-panel worlds are small and fixed and are not sized from a frame, so I can't just copy that formula.

Instead I call KeepPixelsWithin(options.memory.bytes / 2) at the top of RenderDemo, before any rendering, and include pixels/KeptPixels.h. Half is a rough but conservative split: the sheet's own worlds get the other half, which should be plenty. I still need to check whether the limit is process-wide state, which would mean the order relative to other renders matters. I also need to check what a zero budget does. A test should confirm that with a small memory budget the kept pixels never exceed half of it.